The server runs with whatever soft open-descriptor limit it inherits, often 1024, and a flood of connections can use up descriptors long before the system allows. Every client connection, database connection and open file needs one. The process should use all the descriptors it is permitted.

At startup, RunProgram sets the mmap threshold and calls process::IgnoreFileSizeSignal before building the QApplication. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. That soft limit is usually far below the hard limit. Client sockets, database connections and files all draw from this pool, so the soft limit is the first thing a connection flood exhausts. I will add a process function next to IgnoreFileSizeSignal that lifts the soft limit to the hard limit, and call it right after that function in RunProgram.

The function reads the limit with getrlimit and does nothing if that call fails or if rlim_cur is already at or above rlim_max. Otherwise it sets rlim_cur to rlim_max. An unprivileged process may raise its soft limit up to the hard limit, so going no higher should avoid a permission error. I will ignore a setrlimit failure, because the old limit still works.

There is a possible catch I still need to check: if the hard limit is RLIM_INFINITY, some systems refuse an infinite soft limit for open files. Code that uses select with a fixed set size would also break once descriptors go past it, so that needs a look too.

A test should check that after the call, the soft limit equals the hard limit. A second case should start with a lowered soft limit and confirm it is raised, while the hard limit stays the same.